Today a run reads every export into memory as one list of records and only starts writing trace files once all reading is done. Peak memory grows with the whole input, and writing cannot overlap reading. Records should be written as soon as they are read, so that memory stays bounded and large exports finish sooner.

WritePipeline already has the right shape for streaming. It has open(base_folder) to make the output folder before any record arrives, take(JaegerTrace&&) to accept one single-item record in reading order, and commit() to put the output in place. Nothing feeds it while reading, though. The reader returns a full vector and run() hands that vector to write_traces. The reader is getting a RecordSink interface with exactly open and take, plus an optional sink argument to read_file_or_folder. So the smallest step is for WritePipeline to derive from RecordSink publicly and mark open, take and its destructor as overrides. That way run() can pass &writer directly, with no adapter class. I include the read_folder header for the base class.

The documented semantics have to match. The reader may skip open when the input file has no parent folder, and the run then stops. That case is probably covered because the destructor cleans up unless commit() returned. take may throw, and that stops reading. Tests should check that streamed records reach the pipeline in order and that trace_count matches record_count().